When a coloured control inside a window changes, the outline drawn around it on the window behind can be left stale. This happens when the control turns another colour, is hidden, moves or grows. The old rim stays on screen in the wrong place, the wrong colour, or after the control is gone, until something else happens to repaint that part of the window. The rim should always follow its control, so that what is on screen matches the controls. There should also be a test that catches a stale rim for each of these four kinds of change.

Right now the outline painter is an event filter on the parent widget, and it reacts only to Paint. On each paint it reads the parent's background colour and works out a rim width, max(2, height / 320). It then walks the visible children and draws a rim around each one whose face would otherwise fade into the parent. Nothing tells the parent to repaint when a child changes. A child's own repaint covers only its geometry, never the band of rim width around it. So when a child moves, resizes, hides, shows, changes palette or changes enabled state, the rim pixels in the parent stay as they were.

The parent repaints only the regions it is told to, so I have to invalidate the rim areas myself. The painter will also filter the children. It watches every existing widget child and picks up new ones through ChildAdded on the parent. On Move I update both the old rectangle (the old position with the current size) and the new geometry. On Resize I do the same with the old size at the current position. On PaletteChange, EnabledChange, Show and Hide I update the current geometry. Each rectangle is grown by the rim width before calling update on the parent. The rim width is needed in both the paint path and the invalidation path, so it moves into a small shared function. Updating the whole parent on every change would be simpler, but it repaints far more than needed for what is a narrow band.

The painter then needs to hold on to its parent, because the filter now has to tell parent events from child events by comparing the watched object. The painting code moves into its own method that no longer returns the filter's result. EnabledChange is in the list because the rim probably depends on the enabled look. Children that are not widgets are skipped when watching.

The test sets a solid window face, puts a label at (100, 100) of size 40×40, and runs outlineFadingChildren. It waits for the window to be exposed, then starts recording the window's paint regions. For each change it checks that the painted region covers the expected rim area, with the 2-pixel rim included. For a colour change or a hide, that is the box plus its rim. For a move to (140, 100), the area spans both positions. For a resize to 60×60, it is the larger box plus its rim. The "red" case starts the box blue so that the palette change is real. The failure message reports how many rectangles were painted, which helps in reading a miss.